Several files each define their own private helper that turns a byte count into decimal text by casting it to a signed 32-bit value and formatting it. The copies differ slightly: some take a 32-bit unsigned value, another takes a size_t. One shared routine should handle this for the whole program, so that all count formatting behaves alike and the range assumption is written down in one place.

Right now the receive engine, the event presenter and the send code each keep a file-local Decimal that narrows its argument to std::int32_t and calls IntToDecimal. The receive engine and presenter versions take std::uint32_t. The send-side version takes std::size_t and carries a comment that blocks are at most 65,536 bytes. The count-line code calls IntToDecimal with the same inline cast. All of these share one unstated assumption, that the counts are small enough for the cast to be harmless, and the cast that rests on it is currently repeated in each copy. I will add one helper, CountToDecimal(std::size_t), next to IntToDecimal in the shared text helpers. Its header comment will say the counts shown stay far below 2^31. The header needs <cstddef> for size_t. I choose size_t rather than uint32_t because it accepts both the 32-bit counts and the send path's size_t values without extra casts at the callers. Widening a uint32_t to size_t and then narrowing to int32_t gives the same bits as the old direct cast, so output does not change.

The call sites that switch over are ShortReceptionLine, FinishReception's total and buffer-full lines, the presenter's received and sent panes, PostResultLine and CountLine. I will delete the local Decimal copies. A test should pin down that CountToDecimal(0), a typical value such as 65536, and a value near the 2^31 limit give the same text as IntToDecimal does for the same values.